The workspace's project file list compares names only by their spelling, ignoring case. A file that is reached by a second name, for example through a linked folder, can therefore be listed twice. Adding files or open files should see that it is the same file and leave the list unchanged.

ContainsPath and ErasePath currently lower-case both names and compare the strings, so ".\link\x.c" and ".\src\x.c" count as different files even when they are the same file on disk. SameFile in this header already answers the real question through CFileIdentity, which matches names the way the file system stores them. I want to keep spelling comparison as the default, so I am introducing a StoredPathRule base whose Same compares names case-insensitively. Here I add a CStoredFileRule that first tries the cheap spelling check, so equal names never touch the disk. Only when that fails does it expand both stored names against the workspace folder and ask SameFile. The folder comes from a callback rather than a fixed string because the workspace can move or be renamed while the rule object lives on.

The rule is held by pointer in CProjectFiles and by reference in the dialog, so it must outlive them. A test should use a stub rule that maps link to src. It should check that "Add file" and "Add open files" do not add a file the list already names under another name, and that a genuinely new file is still added.